The tool treats every track as if it belonged to Sonic 1. It reads sound effects with Sonic 1's effect format whichever driver the run uses, and it assumes a song's bytes need no placement. This breaks for Sonic 2. Its songs store pointers as addresses, so a binary song has to be read at the address it actually sits at, and a source song has to be assembled at one. The tool should read Sonic 2 songs at a base the user gives, or else at the base the song's own pointers show. When a driver has no known effects or game-image support, the tool should refuse clearly instead of guessing.

Right now a single file-level constant, kEffects, is bound to kSonic1Effects and used everywhere. LoadTrack calls IsEffect on it for every binary track. RunEffect converts with it and writes the effect source with it. RunRom passes its address to ReverseRom. Songs are converted and written with *job.driver, unchanged. That is fine for Sonic 1, whose pointers do not depend on where the song lies. It is wrong for a driver whose pointers are song-start addresses: the same bytes mean different things depending on their base, and nothing in this path ever chooses one.

So I want the job to carry its effect format as a pointer, job.effects, which may be null, and an optional base, job.base. LoadedTrack then also carries the driver already placed at an address, and the later stages use that placed driver. For a binary track, an effect is detected only when the run has effects. Otherwise the address comes from job.base. Failing that, if driver.placement.by_address is set, FindSongAddress infers the address from the track. Failing that, it is 0, since drivers without address pointers don't care. For source tracks I place the driver before assembling, at job.base or placement.default_base, so the assembler lays out absolute pointers where the game would. The LoadedTrack returned carries that same placed driver, so ConvertSong and WriteSource see one consistent base. A binary effect keeps the unplaced driver; it doesn't use it anyway.

I could instead leave placement to ConvertSong, or have every caller work out the address. Keeping it in LoadTrack means one place decides the base for both binary and source input. The converter and writer just receive a Driver through AtAddress, the same way the fuzz target builds one from FindSongAddress and the property tests build one from a known base.

There are edge cases. A source track's header macros can still say it is an effect even when the driver has no effect format. RunEffect therefore has to check job.effects and throw a kMalformedTrack TrackError naming the driver, rather than dereferencing null. Likewise, a Mega Drive ROM image given to a driver without game_images support should be refused in RunTrack before RunRom runs, with a message that names the driver. RunRom passes job.effects through, which may be null, so ReverseRom probably needs to accept a null effect format already. I should check that. An explicit job.base has to win over the inferred address, even when inference would disagree.

Elsewhere, whoever builds TrackJob has to fill in effects (kSonic1Effects for Sonic 1, probably null for Sonic 2) and base (from a user option). The header for sonic1_effects is no longer needed here, and song_base.h supplies FindSongAddress. The Driver needs its placement fields and AtAddress, as the driver header describes.

Tests should pin down the following. A Sonic 2 binary song with no base given converts at the address its pointers show, and the output round-trips. A given base overrides the inferred one. A Sonic 2 source is assembled at the default base. An effect-looking track under a driver without effects is refused with the "reads no … sound effects" message. A ROM under a driver without game images is refused with the game-image message. Sonic 1 behaviour, including effect detection and ROM reversal, stays as before.